The file_cipher code keeps its own wrapper for resolving a handle's full final name, and that wrapper only forwards to the console helper. I want a single shared helper for this so the two cannot drift apart. Callers such as the reserve-room fallback must keep working unchanged.

Today the file_cipher header declares its own final_name(HANDLE) returning std::filesystem::path, and its definition just returns console::final_name(h). It adds nothing but a second declaration to maintain. I'll drop it and bring console::final_name into the namespace with a using-declaration, next to the existing handle alias and share_all. That way unqualified final_name(h) calls inside file_cipher keep compiling. I could instead change what the console helper returns, but that would touch every console caller for no gain.

The wrapper did one real thing: it converted the result to a path. In reserve_room the fallback calls parent_path() on it, so there I build a std::filesystem::path from the result explicitly. The console helper probably returns a wide string, though I should confirm that. Any other file_cipher callers that rely on path members still need a look. A test should pin down the reserve_room fallback. When reserving fails with a cannot-reserve error, it should still find the parent folder, return success early if the folder is empty, and otherwise add a trailing backslash if one is missing.